The room record is not always what the form shows, takes and saves. Today, after a width edit on a loaded room, the floor area stays at its loaded 96 m² instead of following width × length, and the next save writes an ARaum line the user never typed. Values the program derives on its own can count as edits, so unchanged files raise questions or get rewritten. A wall smaller than the windows deducted from it, or a stored supply-air temperature or room use beyond its bounds, must be refused clearly, naming the room and the field. Such files must still save unchanged.

Right now a room loaded from a file keeps its floor area fixed once it is shown. The drawing room's file has RaumB=8,00 and no ARaum line, because its area is just width × length. Yet after the width is typed as 9,5 the form still shows 96,0. When the user answers "j" to the room question, the save adds "ARaum=96,0" under the volume. So the record holds a value nobody entered, and later it will no longer follow the dimensions. The volume is different: the file gives 307,2 m³, so it is rightly kept.

What I want is a simple rule: a field the file leaves to the dimensions follows them and stays out of the file. A field the file gives keeps its value. I could instead always write the area once anything in the room changes, but that writes what was not typed and freezes a derived value. So the Strasse expectation becomes 114,0, and the saved beispiel for the room page holds only the RaumB line. A new test makes the rule explicit: after "j", the file section must equal the old section with only RaumB=8,00 replaced by RaumB=10,00, and the read-back ARaum must be 120.

The reverse case matters just as much. Whatever a show derives into the room must not count as an edit. One test file has a room of use 2, which each apply gives the heating load. Its window also holds copies of the window type's values that differ from the type's own. After loading it, RaumGeaendert must be false and the "aktualisieren" button disabled. Switching rooms and tabs must ask nothing, and closing must write the file byte-for-byte as it was read. I also want these paths pinned: a girder's count going through take, the Raumaufbau report, the save question and read-back; a note's line breaks, typed or inserted, becoming the two blanks the file keeps; and the list and result line after a take through a report button's question matching what RaumErgebnisAnzeigen computes anew.

For validity, the room check has to see the net area of each surface after deductions, computed the same way tRaum::acalc runs them. A window uses its window type's size, and internal girders are skipped. A negative net area is refused at its row, with the area in the message, for example -11,5 m². This belongs in RaumPruefen, not in the surface panel, because the panel sees one row and not the rows deducted from it. For the same reason, the panel-versus-check comparison in the editor tests has to ignore the net-area message. A wall of height -2 now reports two faults, so that test case needs a fault count.

Stored fields the editor does not show as their own rows, such as the room's use, should also be checked against their bindings and lists. I plan a list of check rows built from the editor's rows plus every bound or listed field of the record not already among them. The file cases I care about are VzuT=500, which is above the maximum of 100, and Typ=8, which is not in the selection. Each must be reported once at load, leave nothing pending, be refused by the room calculation and by the building calculation, and still be saved exactly as read.

On the test side, a generic helper that writes an out-of-range value into every bound row would cover the check exhaustively. It must never choose the value an empty field stands for, or it would test the wrong thing. It should also stay below any bound near the int maximum.